The date-entry dialog, along with the rest of the Qt windows, shows its messages and questions through free functions. Those functions hide which object actually puts up the box. The dialog's model also cannot be built or tested without those global boxes appearing. Every message and question should instead reach the user through a window-side asker that can be handed around. What the user sees should stay the same.

Today TfmHiduke builds its Model from the options and the day number alone, with TodayJulius() as the fallback when today is zero. The Help action calls the free ShowMessage from platform/MessageBox.h. As a result the model has no handle on how to ask or report anything, and whatever it shows probably goes through globals too. The rest of the UI layer (print commands, settings panel, main window, application error handler, memory-map timer) calls the same free functions. So the fix is to route everything through one Qt-backed sink, WindowAsker() from platform/ui/QtMessageSink.h, and move every caller together.

In this file I change the include, pass WindowAsker() as the first argument to Model, and have the help lambda call WindowAsker().ShowMessage(kDateDialogHelp). That means the model's constructor signature has to take the asker first. Its other call sites and any tests that build it probably need updating as well, and I still have to check them. A test should pin down that the model sends its messages and questions to the asker it is given, so a fake asker records them and no real box opens. The help text itself stays the same.